Two components create a layer's shared control block, the playout programs and the capture element, and each fills in the starting values its own way. The program side goes through the layer's setters. The capture side pokes raw bytes. The values really do differ between them, but nothing records which differences are intended or why.

The consumer's "take the next ready frame" step has the same problem. Tests, benchmarks and stress consumers each copy it, and some of those copies hardcode a ring of four. I want one authoritative definition of each, and identical behaviour afterwards.

Right now `TMemoryLayer::writeCreationDefaults` calls about two dozen setters:
- FrameCount 4.
- LayerEnabled only for layers up to 3.
- Level fading on, with Level 255 and LevelStep -10.
- The "Default DirectSound Device" audio name.
- Names read from the registry, with "Subtitle"/"S" as the fallback above layer 3.

`OmbrixMap::writeCreationDefaults` writes bytes through `putWord`/`putWide` instead:
- It leaves FrameCount and the level fields at zero.
- It always enables the layer.
- It takes the size from `L::FrameWidth`/`L::FrameHeight` and writes aspect ratio 0.
- It writes "Decklink Audio Render".

Both results are legitimate, but the offsets, the ordering and the rationale live in two files that drift apart silently.

I'll move both sets of values into one header, LayerDefaults. It will have a `Creator` enum (Program, CaptureElement), a `For(...)` that returns a `Values` record, and a `Write(control_, values)` that lays the record onto the block. The header's comments can then explain each difference in one place. I considered having OmbrixMap call TMemoryLayer's setters instead. I'm not doing that, because the element maps the block directly and shouldn't pull in the whole layer class.

On the TMemoryLayer side, two things stay outside the shared write:
- `SetFrameCount` is still called separately. That setter probably also updates the cached `frameCount_` the ring code relies on, so I need to check that before dropping it.
- The names still go through `SetLayerName`/`SetShortName` with the registry lookup. The defaults only supply the fallback strings.

`nameNumber` keeps its rule that every layer above 3 shares layer 4's registry values.

For the consumer step, I'll add `TMemoryLayer::TakeNextFrame`. It returns -1 when the layer isn't valid, and otherwise delegates to `RingHandshake::takeNext(control_, frameCount_)`, next to the existing `writeSlotFree`. After that:
- The test helper `takeNextFrame` goes away, and LayerReader calls the member.
- The benchmark's `advance` and the stress consumer use it, which drops their hardcoded `% 4`.
- The stalled-consumer test needs the step split into its two halves, a look and a move. It should use `RingHandshake::nextReady` and `moveOnto` on a `RawMapping` of the control block, so it touches the block the way the control panel does.

One edge case matters here. The capture element's fresh block has FrameCount 0, and the old helper clamped the count with `max(1, …)`. `takeNext` needs an equivalent guard against modulo by zero. I need to confirm it has one.

Tests should pin down the following:
- Both creators produce byte-for-byte the same control blocks as today: names, audio device, enable flag, level fields, frame count and size.
- `TakeNextFrame` returns -1 on an invalid layer and when the next slot isn't ready.
- Otherwise it frees the slot it leaves, advances the read index, and wraps correctly around rings that aren't four slots long.